The graph cursor in the data log view shows no value for a series once it passes that series' final point. Each point stands for one sample interval, so the last sample should still read until its interval ends. Today the readout goes blank over the final stretch of every run.

Today valueAt gives no value when `time` is before the first point or beyond the last point's x. Inside that range it returns the value of the last point at or before `time`. So every point except the last covers the span up to the next point, while the last point covers only its own instant. Placing the cursor a moment after the final sample gives a blank. I want the last point to cover one sample interval, as the others do. Without a stored interval, I take the mean spacing: the span from first to last point divided by the count minus one. I accept `time` while it stays below the last x plus that spacing. The condition stays exclusive at that bound.

A single point has no spacing, so the interval is zero. Then only `time` equal to that point's x reads; anything later returns nothing. The header comment on valueAt needs the new rule too. Tests should pin down these cases for points at 0, 1 and 2. At 2.99 the value is still 3. At exactly 3 there is no value. A lone point at 5 gives no value at 5.01. The existing checks before the first point and inside the range stay as they are.